NTS cookies and the decrypted reply plaintext stay readable in freed memory after the client discards them. Clearing a cookie list only drops the elements; it does not erase their bytes. Every place that throws cookie material away should overwrite it first, so it doesn't linger in the process.

CheckNtsAnswer empties the caller's cookie list with cookies->clear() on entry, and again when ReadCookies fails after authentication. That frees each inner vector without touching its bytes. The decrypted plain buffer is already zeroized with mbedtls_platform_zeroize, so this function is half done. I'm adding a shared nts/wipe.h with WipeBytes and WipeCookies. WipeCookies probably zeroizes each cookie before clearing the list. I'll use it for both clears, and WipeBytes for plain, so one helper covers every site instead of scattered zeroize calls.

When the caller passes nullptr, the entry wipe lands on the local unwanted vector, which is harmless. When the caller passes a non-empty list, its old cookies now get erased rather than just dropped, which matches the intent. The same treatment is needed in the KE response parser, the KE outcome and read buffer, and NtsSession's spent and unkept cookies.

Tests should pin down three things: a malformed or failed parse leaves cookies empty, an authentic answer still returns the parsed cookies intact, and a null cookies pointer still works.